Labels drawn in the middle of the screen look too high. This is most visible with capitals or with text that has no descenders. The code centres the font's whole line box, and that box includes the descent area below the baseline, which such text leaves empty. The visible letters therefore sit above the true vertical centre. Centred labels should be positioned so that the letters themselves are vertically centred on the screen.

Right now drawCentredLabel takes the height TTF_SizeText reports and sets y to (globalScreen->h - h) / 2. That height is the line height. It includes the space for descenders whether or not the label uses any, so a label like "PAUSED" has an empty band below it and its ink sits visibly high. Horizontal centring with the width from TTF_SizeText is fine, so I'll leave x alone. To centre the ink, I need the rows the glyphs actually cover, measured down from the top of the line. TTF_GlyphMetrics gives minY and maxY relative to the baseline, and TTF_FontAscent places the baseline. So a glyph covers rows ascent - maxY through ascent - minY. I take the minimum top and maximum bottom over all characters, then set y = (h_screen - (bottom - top)) / 2 - top, which puts the ink span in the middle.

Edge cases: glyphs whose metrics fail are skipped. For a label with no measurable glyphs, bottom stays below top, so I collapse both to 0. That part still needs a careful look, because with top = bottom = 0 the label ends up with its line top at the screen's middle rather than the old behaviour. Characters are cast to Uint8, so this only handles Latin-1-ish single bytes and matches TTF_SizeText rather than UTF-8. The shadow offset is unchanged. A test should check that an all-caps label's glyph rows end up equidistant from the top and bottom of the screen, give or take a pixel of rounding.